When Kelvo focuses a window in an application that is slow to answer, the bridge keeps retrying activation for as long as the application fails to confirm, within the messaging timeout, that it is frontmost. This happens even when the application has already come forward. If the person brings something else to the front in the meantime, a late retry pulls the slow application back over it. Once the asked-for application has actually been in front, Kelvo should stop retrying. Retries should go on only for an application that really declines to come forward.

Today AXWindowBridge::retry first asks whether someone chose another application instead, using chosenInstead on the current frontmost process, and gives up if so. Otherwise it goes on to ask the application itself, and that is exactly where a slow one fails. A slow application that did come forward cannot confirm it within the messaging timeout, so the bridge schedules another attempt. That attempt may land after the person has put something else in front, and then it undoes their choice. The front process is already known at this point, so the bridge can decide without asking the slow application.

The request object already tracks whether the asked-for app's activation news arrived. It needs a small query, took, that is true once that news came or the asked-for pid is in front now. In retry I read frontmostProcess() once and reuse it for both checks. After the chosen-instead check, and before any attempt to talk to the app, I end the watch if the activation took. Keeping the check on the request rather than adding new state in the bridge keeps one source of truth for "what happened since the request". Once news of activation has come, took stays true whatever is in front later. That is right, because a later change of front is the person's doing.

The existing bridge tests relied on a slow app staying in the back. For those, the fake desktop now has to decline activation explicitly, including both apps in the newer-request test. The stop-on-frontmost test must let the app come forward before the next tick. A new test should pin down that a slow app that came forward gets exactly one attempt and nothing pending afterwards. The hand-over test also probably needs to wait for the "expected" log line before the person acts.